Two server tests are flaky. They wait until the expected rows appear and then check the published events at once. Events are published after records are queued, so the events can arrive after the rows. The tests should wait for events too, so they pass reliably.

The first test waits for the rows to show up. It then reads Events() right away and asserts there are exactly six. The refused-records test does the same: it waits until Rows() == 1 and then checks right away that Events().size() == 2. The test comment will note that each record is published after it is queued. That means a row can be visible before its event is, so reading the events right after the rows can catch too few.

I won't add a sleep or reorder anything in the server. Publishing after queueing is how the server works, and the tests should allow for it. In the first test I'll use support::WaitUntil until at least six events exist, then keep the exact count of six so an extra event still fails. In the second test I'll wrap the equality check for two events in WaitUntil. The test should still pin down the exact counts, not just that some events arrive.